Two small annoyances in the desktop UI. First, the hover hint shows an empty line at the bottom whenever the text it is given ends in a line break, so the hint looks badly padded. Second, error and confirmation message boxes can open behind the card and group windows, because those windows stay on top. The user may then not see the box and think the app has hung. Hints should end at their last line of text. Every error and confirmation message should appear above the always-on-top windows.

The hint widget's Show takes the text as a const reference and stores it as is, both in Text and in the "text" property. That stored text is then used to size the widget, so a trailing newline counts as an extra line and leaves a blank row. The simplest fix is to take the string by value and chop trailing characters in a loop while it ends with '\n' or '\r'. A loop, not a single chop, also covers "\r\n" and several breaks in a row. Only the end is trimmed. Leading and inner breaks stay as the caller wrote them, and text with no trailing break is unchanged. A test should check that text ending in "\r\n" or "\n\n" gives the same stored Text, and the same size, as the bare text.

ShowError and Confirm each build their own QMessageBox with the same title and the plain-text format. The comment explains why: messages name files and objects from the data, never markup. Adding the stay-on-top flag in both places would duplicate one more line of the shared setup, so I move the shared construction into one helper in an anonymous namespace. It takes the icon, the message and the buttons, sets PlainText and WindowStaysOnTopHint, and returns exec's result. Confirm still returns true only for Ok. Any future message box should go through this helper too.

The change to the Qt-style window colour in the map frame palette is unrelated to this.